Threads that outlive the code that started them are currently detached. That covers job bodies past their time-out, workers that ignore Stop past the shutdown limit, and errGroup threads still running at destruction. Nobody joins them, even after they finish, so a normal process exit can leave them unjoined. These threads should be owned by the process instead. Finished ones should be reaped, and the rest joined on a normal exit, so no thread is ever left dangling.

Today the header offers Detach, which runs a function on a thread nobody joins and counts it busy until the function returns. ExitProcess skips static destructors while any thread is counted, so an object is never destroyed under a running thread. The weak spot is that a detached thread that has finished is simply lost. Nothing ever joins it, and errGroup's destructor calls t.detach() on threads it cannot join yet. I want the process to own these threads. Spawn replaces Detach and starts the thread under process ownership. Adopt takes a std::jthread that is still running past its owner's limit, which is errGroup's case, instead of letting it go.

The ownership rule is that a finished thread is joined when the next one is handed over, and the rest when the process exits normally. The busy count still guards the exit path: ExitProcess bypasses destructors while anything is counted, so a normal exit only joins threads that have already ended. The header needs <thread> for std::jthread. Callers in the cron code, the timeout runner and startCron move to Spawn. The server's per-connection threads become owned jthreads that are reaped in AcceptLoop and joined in Stop. Tests should pin three things: a spawned thread that has finished gets joined on the next hand-over, BusyCount drops to zero once the function returns, and an adopted thread's run is counted through the thread itself.